When an amplifier's relay module or a fire-alarm contact module stops answering, the operator gets a passing message and nothing after it. The bell still plays, but nothing stays on screen, and the bell's history record gives no hint that its amplifier may not have been powered. The main window should keep a warning in view that names every relay or contact not answering and clears by itself once they answer again. Each bell's record should name the relays feeding its zones that had not answered when it started. The ad-hoc broadcast should power its amplifiers the way bells do.

Today RelayLink forwards `unanswered` from both RelayPlan and FireInputs as a single message. Nothing tracks which modules are still silent, and nothing tells a listener when one comes back. The ring history only ever sees the bell's own note and zone names, so a record of a bell that "played" can't be told apart from one whose amplifier never switched on. The broadcast path also goes through none of the relay logic, so the 广播输出 amplifier (a relay with empty 分区) stays off during an ad-hoc broadcast.

For the warning I need the current state, not a stream of events. That means a `bandText()` on RelayLink, built from what the plan and the inputs still count as unanswered, plus a `bandChanged` signal that the main window uses to refresh a NoticeBand. It has to fire on `unanswered`, on `answered` from either source, and on `reload()`. Reload matters because a relay that was edited in the dialog to point at a working module, or was removed, has to drop out of the text even if its old module never answers. I could have kept a list of messages in the window and dropped them one by one, but that can't follow reloads and duplicates state the plan already has.

For the record the obvious option is to fix it up afterwards, once the bell has started and the relays have been tried. But the record is written when the bell starts, and RingOutcomes later rewrites the reason when the bell is interrupted or zones report back. So I'll give the engine a power-note hook that RelayLink sets, mapping the bell's zones to "功放电源「X」没有响应" for the relays that serve those zones and are not answering at that moment. RingOutcomes has to remember that note per record and join it again on each later amendment, or it disappears. A small bounded map is enough, since only the few latest bells get amended. RelayLink must clear the hook in its destructor so the engine can't call into a dead object.

Some edge cases. A bell with no zones goes to 铃声输出, so only relays with empty 分区 count. A silent relay serving only zone 99 must not show up on a 铃声输出 bell. A relay that answers adds nothing, so the reason stays empty. The band's text names modules across all zones, while the record narrows to the bell's zones.

The broadcast gets a `broadcastPlaying(on, zones)` that treats it as one sound called "broadcast". A repeated call with the same state does nothing. Moving to other zones ends the old sound and starts the new one, so a relay the broadcast leaves keeps its 保持 time. Stopping twice must not end anything a second time. The main form needs to connect its broadcast player to this, which I still have to look at.

The tests should cover a few things. A data-driven case where a bell fires against a hung module checks that the record's reason names the relay only when the relay serves the bell's zones, that the result is still Done, and that `bandChanged` fired only when the module was dead. A band test points a relay and a fire contact at a hung server, checks both names appear, then moves the relay to a live server, reloads, and checks only the contact stays named. A broadcast test drives the plan with a fake clock and checks that the hall relay is on at once, that the field relay joins when zone 4 is chosen, that each relay falls off after its 1000 ms 保持, and that the coils end up off.